The client can only browse or search one device at a time. Users who have several devices want a single search across every device they may browse. The client needs to negotiate this with the server and route the results, so that a cross-device search works end to end.

The Client constructor builds its feature components, browser and history among them, from the session and sender, and calls installRoutes on the dispatcher for most of them. extensionExchange is built with a list of extension names the client asks for: today only kLabelWeb and kHistory. The server-side ExtensionHandler answers only for names it recognises. If the client never asks for the search extension, neither side can assume the other speaks "全搜". A cross-device search therefore needs a new requested name, kSearch, which carries no value like kHistory. It also needs a component that handles the messages.

I am adding a `search` member, built from the session and sender the way history is. I install its routes next to browser's. Without that, incoming search replies have no handler. I keep search apart from browser because it spans devices, not one. The member also has to be declared in the header in the right order relative to its neighbours, probably right after browser, so construction order matches the initializer list. A test should check that the request includes "search", that the server answers it with an empty value, and that a search reply reaches the search component.